The chunk-walk tests write every 3DS chunk ID as a bare hex number (0x4D4D, 0x3D3D, 0x4100, 0x4110, 0x4120 and so on), with occasional comments saying what each one is. The loader's table and other test files do the same. A reader cannot tell what a test builds without the format reference at hand, and a mistyped ID just builds a different file without anyone noticing. I want these tests to refer to chunks by meaningful names taken from the same place the loader uses. The chunks each test writes and the failure messages it expects must stay the same.

Today each test in this file builds a small 3DS image with the ChunkWriter helpers, and every chunk_begin, chunk_empty and raw_header call passes a literal ID. Some carry comments ("unlisted", "listed, but neither handler nor descent", "file version with more data than the 2 bytes it reads"). Many carry none. The meaning of 0x4110 or 0x4D4D lives only in the reader's memory and in the loader's chunk_table. There, rows like {0x4110, no, read_vertex_list} tie the number to a handler, and a yes/no flag says whether the walk descends into sub-chunks.

The clean fix is one set of named chunk IDs that both the table and the tests include. The app-run test already pulls in scene/chunk_ids.h for this, and I expect the table to be rewritten in those names too. Its flag column is also getting clearer names, so its rows should read as plainly as the tests. I don't want a private set of names in each test file. Local names could drift from what the loader actually matches, and then a test would still pass while checking the wrong chunk. Sharing the constants keeps test and loader agreeing by construction.

Two IDs need care. The first test relies on one chunk that is in no row of the table and one that is listed with neither handler nor descent. The second case is 0x4190, which really is a table row, so it should use the shared name (CHUNK_UNKNOWN_4190). Its comment stays, because the name alone doesn't say why it is interesting. The first case must stay outside the table, so it doesn't belong among the shared IDs at all. I'll give it a file-local UNLISTED_ID constant for 0x1234, with a comment saying it is in no row of the loader's table. If someone later adds 0x1234 to the table, that comment points at the test that would quietly stop testing anything.

The broken-header test checks error text that includes "chunk 0x3D3D at offset 6". That string is what the loader prints, so it stays a hex literal, while the chunk it writes becomes CHUNK_EDITOR. In the cut-short case, chunk_u16(cut, CHUNK_MAIN) writes the ID as raw data to fake a truncated header. raw_header also takes a uint16_t. So the shared constants have to convert to uint16_t without a cast, which probably means plain constexpr integers rather than a scoped enum; I still need to check the header. The nesting and overlap tests only need some chunk that descends, and CHUNK_MAIN says that better than 0x4D4D.

The same substitution belongs in the material, mesh and light builders in the scene-load tests and in write_square_scene in the app-run tests. Each ID maps one-for-one: 0xAFFF to CHUNK_MATERIAL, 0x4160 to CHUNK_LOCAL_MATRIX, 0x0010 to CHUNK_COLOR_F and so on. Any file that uses the names has to include the shared header. The app-run test also switches from app_camera_build to frame_camera_build, which should be checked against wherever that function now lives.

The tests need no new assertions; the point is that they keep building byte-identical files. The old expectations are the check. Hidden1 and Hidden2 stay skipped, Seen is still found, and the short vertex list still leaves the face list reachable. The 64- and 65-level nesting cases still split the same way, and the overlap case still fails with "overlapping chunks". If CHUNK_EDITOR were mapped to the wrong value, the broken-header test would fail, and the mistake would be in the shared header rather than in a test.